Page 2's header publicly lists one pointer for every question control and every green default box. That list is filled by hand through object-name lookups, even though the controls are already built from the question table. Adding, renaming or dropping a question means editing the table and also this parallel list, and tests reach into the page through those public members. The page should keep its controls to itself and have the question table as the single source of truth. The constructor should also read as a short sequence of clear steps instead of one long block.

Today the frm02 constructor builds every row from Questions() in one long body, column by column: captions, then inputs, then green default boxes, then "%" labels, then "?" buttons. It gathers the inputs, green boxes and help buttons into local vectors that it only uses to set the tab order. It then calls FindControls(*this), a template in the header that looks each control up again by its hard-coded object name (txtDLQ3, cmbDLQ4, txtDLQ5default and the rest) to fill fifteen public members. The header has the template only so that it can avoid widget includes. The result is a second list of the questions, kept by hand, that can drift from the table.

I plan to drop the named members and the template. The local vectors become members: inputs_, greenBoxes_ and helpButtons_, each a std::vector<QWidget*>. They sit in the private section next to defaultBoxes_, and the button pointers and Label2 move there as well. I also considered keeping FindControls and driving it from the table. That still leaves the header naming concrete controls and types, so it doesn't remove the second list. The vectors hold the controls in table order, which is all the tab order and any per-row logic need.

To make the constructor readable, I'll split it into private steps called in order: MakeRows, MakeButtons, SetTabOrder, Create and Connect. Because SetTabOrder now runs apart from MakeRows, the vectors have to live on the object, which is another reason to make them members. MakeButtons still positions the buttons from LastRowTop() + 600, so its behaviour stays the same. The QComboBox forward declaration is no longer needed, and I'll tidy the include order at the same time. The header uses std::vector and QWidget without including or declaring them here. That probably works through the included headers, but I should check.

Edge cases: the green boxes exist only for rows whose defaultBox.name is set, so greenBoxes_ is shorter than inputs_ and the two can't be indexed together. Code that needs a row's box should go through defaultBoxes_. I also need to check that nothing else in frm02.cpp, or elsewhere, still uses the removed members, such as txtDLQ5default or cmbDLQ10. Tests that read p2.txtDLQ5 and similar members must change to find controls by object name with small Edit and List helpers, which also exercises the names the table assigns.

The tests should pin down that after page 1's write-out, each green box on page 2 (looked up by name) shows the workbook default, and each input shows the copied value. That includes cmbDLQ10 showing "1 - Required". The end-to-end test against Calc should compare the same name-found boxes with the workbook's DL_DEF ranges. Tab order is worth one check: the inputs first, then cmdNext, cmdApply, cmdPrev and cmdSave, then the green boxes and help buttons.